The randomized month-grid test checks cell counts, rows, day numbers, labels and the "today" highlight, but it never looks at the grid's first-weekday field or at the text each cell shows for its day. Either could drift from the day numbers without any test failing. I want the random test to confirm both on every call: the first weekday equals the computed weekday offset, and each cell's text is the decimal day or empty for padding. I also want the lunar-table and worked-example tests trimmed to their core checks, dropping the hard-coded single-year spot values and the out-of-range inputs.

In the random-arguments test, BuildMonthGrid is called with random year, month, view day and "now" values. The test then asserts that nCellCount is wd + dim, or 0 when dim is zero, and checks the cells vector size and nRows. For each cell it checks nDay, the label text against GetDayLabel, and counts magenta cells. The MonthGrid also has nFirstWeekday, and each MonthCell carries strDayText. These are probably what the rendering code uses for layout and for the printed number, yet nothing ties them to wd or to nDay. A grid could report a wrong first weekday, or show "07" or a stale string, and still pass.

The cheapest strong check uses values the test already has. I assert grid.nFirstWeekday equals wd next to the cell-count assertion. Inside the cell loop I assert strDayText equals std::to_string(day) when day is nonzero and the empty string otherwise, which matches how the label check already treats padding cells. I considered a separate fixed-example test for these fields, but the random loop already covers odd inputs such as month 0 or 13 and out-of-range years. One of the edge cases there needs care: when dim is 0 the grid has no cells. I don't know from these lines what nFirstWeekday should hold then, so it is worth confirming that wd is what the builder reports in that case too. If it isn't, the new assertion will expose that.

For the lunar table test, I keep the loop that sums GetLeapMonthDays plus the twelve GetLunarMonthDays for every year from 1900 through 2049. I drop the fixed spot checks: the 1900 year length and leap month, the 2023 leap month and its length, and 2024 having no leap month. In the SolarToLunar worked examples I remove the row of inputs that expect an all-zero result: 1900-1-30, 2050-1-23, and a day of -500000. The in-range and new-moon examples stay. Whether those specific values and range boundaries are still pinned somewhere else needs a look before I drop them. I don't want the edges of the supported range to become untested by accident.

No production code has to change for the new assertions if the builder already fills these fields consistently. If either check fails, that is a real defect in BuildMonthGrid to fix there, not in the test.